The withdrawal screen's prompt "可提现金额：…元" shows the user's whole balance, frozen part included. The server only lets the spendable part be withdrawn, so users see a larger figure than they can actually take out. The prompt should show the withdrawable amount.

At the moment balancePrompt takes only the optional userMoney string and formats it through walletrules::balanceText. The screen passes money.userMoney from the "userBalance" record, so the figure is the full balance. When there is a frozen amount, say userMoney 2360 and availableMoney 2160, the prompt offers 2360.00 while the server would hold a withdrawal to 2160. The answer already carries availableMoney. The fix is to let the prompt choose that figure.

I'll have balancePrompt take the whole UserMoneyModel rather than a second string. That keeps the fallback rule in one place: availableMoney when present, userMoney otherwise, and balanceText's zero formatting when neither is there. That means including UserModels.h in the header and updating the one caller. Tests should pin three cases: the available amount when both are given, userMoney when availableMoney is missing, and 0.00 for an empty model. The amount's UTF-16 start and length also need checking. The screen test's server stub needs availableMoney so the label shows 2160.00.